CDU page numbers are scattered through the code as bare integers and as local constants, some copied into several files (climb 28, cruise 29, descent 30), along with a few page and key constants on Fms. A renumbering can silently break a page. Every page id should come from one shared definition, so that benchmarks, tests and FMS logic all refer to pages by name.

The cduFrame benchmark replaces the NAV IDENT renderer through Fms::kNavIdentPage. cruiseRangePage declares its own constexpr kCruisePage = 29 before calling setPage(kCruisePage, 2). The FMS source and the flight-phase tests each repeat the same 28/29/30 triple, and the page-engine test indexes pages by raw numbers like 4, 12 and 38. None of these are tied to the table that holds the pages, so a wrong number just lands on some other page without any error. I'll take the ids from the shared header, cdu/pages/CduPageIds.h, in the cdu_page namespace, and drop the local copies. The Fms-scoped page constants move into the shared header too, and key codes get the same treatment under cdu_key.

In this benchmark that means including the header, using cdu_page::kNavIdent for the draw hook and passing cdu_page::kCruise directly to setPage. The sub-page argument of 2 stays. What each benchmark measures doesn't change. Other users of Fms::k*Page and Fms::k*Key need a search and probably the same edit. The test worth adding walks every id below cdu_page::kCount and checks that each page has both a draw and an onKey handler, keeps currentPage after setPage, and puts something on a row above the scratchpad. That way an id with no page behind it fails the test instead of showing a dark screen.